The trace tests call every logging macro and function by hand, one line per level, across three families: the kLOG macros, the _w functions and the _t functions. Each test that wants "all levels" repeats the same five or fifteen calls, and a mismatch in the long flat assertion list is hard to trace back to its level. I want the tests to cover each level of each family the same way they do today, but written so that adding a level check is not copy-paste. A failure should point at the level that broke.

Today LineTextsOfTheThreeFamilies turns the debug switch on and fires fifteen calls in a row: kLOGV through kLOGE, verlog_w through errlog_w, and verlog_t through warnlog_t, with errlog_t given a null tag. It then takes the console once, asserts fifteen lines, and checks them through offsets such as lines[5 + i] and lines[10 + i] against the "VDIWE" letters. FilterLettersChooseTheLevels spells out the five kLOG macros again, and the allocation-counting test file has its own copy of the _w and _t lists. This spread of lists and index arithmetic is the real cost. One slot off, and the failure names the wrong line.

I plan to put three per-level call tables, kK, kW and kT, in a shared test helper header, trace_helpers.hpp, that all the trace test files include. They are indexed in the same V, D, I, W, E order as the letters. kK holds plain calls with the PlainCall signature, and the filter test can iterate it directly. The kLOG entries are macros, so their table probably has to hold small wrappers that expand the macro inside a function. That keeps the {ktrace} tag in the output, which the test still expects. The header replaces the capture_fd.hpp include in this file and the sibling test, so I need to check that it still brings in, or re-exports, whatever those files used from capture_fd.hpp.

I restructure the three-family test to loop over levels. Each iteration makes one call from each family, takes the console, asserts exactly three lines, and checks the letter plus the a1, b2 and {t} c3 texts. Taking the console per level means a stray or missing line is charged to that level, not to a shifted index. The ASSERT on the size stops before indexing out of range. errlog_t with a null tag does not fit the table pattern, so it stays as a separate call after the loop. I read its line with at(0), so an empty capture throws instead of reading past the end. The allocation test can then loop over kW and kT too, with the level index as its argument.

The tests should keep pinning what they pinned before. Every level of every family prints its letter. The kLOG form carries the {ktrace} tag, the _w form has no tag, the _t form shows {t}, and a null tag falls back to the untagged form. The filter test must still see the levels in V-to-E order, and that depends on the table order matching "VDIWE".